Pages currently name themselves only with the program's icon. Browsers cannot offer to install the site as an app, and the browser chrome ignores the site's colours. Every page should be installable and should give a toolbar colour for both light and dark colour schemes.

The parameterised StyleFolder test walks every page and checks page-wide conventions. Today the only head-level check is that exactly one icon link points to /norvane.svg. To make the site installable, each page needs a link to a web app manifest. Each page also needs theme-color meta tags, one per colour scheme, so the browser chrome matches the page in both light and dark mode. The shared page template probably has to emit these. A manifest file served at /manifest.webmanifest probably has to exist too, likely naming the same SVG icon. I still need to check how the server routes static files.

I'm pinning the details in this same per-page loop so that no page misses them. The manifest href must be exactly /manifest.webmanifest and must appear exactly once. The theme-color media attributes must be the light query followed by the dark query, in that order and with no others. Checking media attributes rather than colour values keeps the test independent of the palette. Because the assertion compares whole lists, duplicates or an extra qualified theme-color tag would also fail.